Exporting the measurement table only produces a tab-separated ".txt" file. Spreadsheet users have to import it by hand, and when the program's decimal separator is a comma, French spreadsheets misread the columns. The save dialog of "Exporter" should also offer a spreadsheet type. Choosing or typing a ".csv" name, in any letter case, should write a real CSV file under exactly that name, with no ".txt" file created. Fields should be separated by ";" when the decimal separator is "," and by "," otherwise. The program should confirm that the CSV save succeeded.

Today SaveAsText builds a single filter from TTextFileDialog::filter, lets ChooseSaveFile return a name, and always calls WriteTableTextFile. That function forces the extension through WithTxtExtension, writes the lines atomically after CheckOutputFile, and reports "Enregistrement dans un fichier texte effectué." A name like "valeurs.CSV" therefore becomes "valeurs.txt" full of tabs. There is nowhere to ask for a spreadsheet format.

I'll add a csvFilter next to the text filter and join the two captions with ";;" for the Qt dialog. After the choice, IsCsvPath checks the extension case-insensitively. Branching on the chosen name rather than on the selected filter keeps ChooseSaveFile's signature, so a name typed with ".csv" works whichever filter is active. So that a name typed without extension still gets the right one, DefaultSaveDialog updates its default suffix when the filter changes. The CSV writer should share the refusal and atomic-write path with the text writer, so I'll pull that into a local WriteExportFile that takes the path, the text and the success message. Then WriteTableCsvFile keeps the name as chosen and formats the whole TExportTable through CsvText with DecimalSeparator(), using ";" between fields when the decimal is ",". I still need to check that CsvText produces CRLF lines and empty cells the way I expect.

The existing test for the dialog filter must now expect both captions joined by ";;". A new test should route ChooseSaveFile to "valeurs.CSV" (upper case on purpose) and save twice. With a comma separator it should expect "t;x\r\n0;1,5\r\n0,04;\r\n" and the CSV success message. With a point it should expect "t,x\r\n0,1.5\r\n0.04,\r\n". Since both saves choose the same name, the second save overwrites the first, and no "valeurs.txt" may appear.